Table reading (`read_row`, `read_table`) and block collection (`collect_blocks`) each repeat the same rule for looking through block-level content controls and custom XML. These copies can drift apart, so a fix to one walk can silently miss the others. One shared rule is wanted, so every walk treats these wrappers alike.

Right now `read_row` and `read_table` each have their own `Tag::Sdt` case, which returns `first_child(child, Tag::SdtContent)`, and their own `Tag::CustomXml` case, which returns the element itself, so `walk_through` descends into it. `collect_blocks` has the same two cases. Every other tag breaks out of the switch and returns a null object, which means don't descend. Three copies of one rule is the problem. I'll move it into a single `wrapped_content(child, tag)` next to `collect_blocks` and declare it beside `walk_through` in the header. Each switch then drops its two special cases and has `default` return that helper's result. I'm keeping the switches rather than wrapping `walk_through` itself, because each walk still does its own work per tag: collecting blocks, reading rows, and so on.

Behaviour must not change. Tags the walks care about still `break` and yield null. Unrelated tags still yield null through the helper. A `w:sdt` without `w:sdtContent` gives whatever `first_child` returns, as before. Tests should check that paragraphs, rows and cells nested inside content controls and custom XML are still found, and that unrelated wrappers are not entered.